A table whose header disagrees with its own field list currently gets opened and packed anyway. This happens when the header length cuts the list short, the end mark is missing, or the record length doesn't match the fields. Every row is then read and written at the wrong offsets. Packing such a file rewrites it from garbage. Such tables should be refused and left untouched.

Today parseDbfHeader only rejects a header with no fields. It never checks whether headerLength really lands just after a field list ending in 0x0D. It also never checks whether recordLength equals the delete byte plus the field lengths. DbfFile::pack takes hdrLen and recLen straight from the header and rewrites the table from records read at those offsets. If the header is inconsistent, pack copies misplaced bytes over the original file. Scattered checks at each use site would keep drifting apart. So I'll have the parser record whether the list is terminated, and put the length checks in one shared predicate, layoutWhole. Pack can use it, and so can the typed open in the other file.

The header lengths it should accept are the list end exactly, the list end plus one (dBASE III+ writes a NUL after the mark), and, for FoxPro versions 0x30–0x32, the list end plus 263 bytes for the back link. When the check fails, pack returns kNotXbase before it touches anything. Tests should pin several cases. A header length shortened or lengthened by a field must be refused. So must a lost end mark and a record length longer by one byte or by ten. The extra NUL must still be accepted. In each refused case the file bytes must come out unchanged after a pack.